The coder tests share their helpers through headers and namespaces that are named inconsistently. Some helpers live in one namespace, arctest (Bytes, Coder, Vec, RandomBytes, WordText, Damaged), and others in a second, zktest (FromHex). The header names do not mark them as test support either. A reader of the LZA, arithmetic, ASCII and registration tests cannot tell where a helper comes from or which namespace to use. I want every shared test helper reachable under one namespace, with header names that clearly mark test-only code. The tests should behave exactly as they do now.

The LZA test currently includes CoderSupport.h and ZkTest.h. It imports Bytes, Coder and Vec from arctest and calls arctest::RandomBytes, arctest::WordText and arctest::Damaged in its round-trip and damaged-input tests. The arithmetic test mixes arctest helpers with zktest::FromHex in the same test body, so the split is visible even within one function. Nothing here is wrong at runtime. The cost is in reading: two namespaces for the same kind of code, and header names that do not say they are test support.

I mean to move all of this under zktest and give the support headers names that end in TestSupport. I will do it across every test file at once rather than add a namespace alias or forwarding headers. An alias would leave both spellings valid, and the mixing would creep back. The Lzpxj test also moves its plain reference decoder, now reflzpxj::Decode in RefLzpxj, to a model header and the arctest::model namespace. That reuse of the arctest name is probably only safe once the generic helpers have left it, so the two renames belong together. Its MemoryIo and corpus headers get the same TestSupport naming.

In this file only the include lines, the using-declarations and the qualified calls change. The inputs, seeds, sizes and expected status codes stay as they are, for example the 20000-byte text truncated to 50 bytes still giving kInvalidFormat. The build files that list these headers probably need updating too, and I should grep for leftover arctest:: uses outside arctest::model. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.